During long station runs there is no way to tell whether the window thread is still alive and processing events. The station should log a periodic heartbeat from that thread, but only when the environment asks for it, so the diagnostic stays off by default.

Today StationApp::run claims the instance, recovers recordings, shows the login window and enters runWindows. Nothing in it reports that the window thread is still turning over. When a long run seems to stall, there is no trace to tell a hung event loop from an idle one. I want a heartbeat owned by StationApp that is built from the environment. If the environment does not ask for it, no object exists and the station behaves exactly as it does now.

I start it in run, after showLogin and before runWindows. That way it covers the login window as well as the main window, and does not wait for onLogin, which connects the cameras and starts the reconnect and storage timers. Keeping it a unique_ptr member next to m_reconnect, m_storage and m_schedule means its lifetime ends with the app. That also needs a forward declaration and the member in the header. A test should pin down that the heartbeat is absent when the environment is unset and runs when it is set.